When one process makes several runs of the tool, start-up state is not fully cleaned up between them. Every run registers the exit-time cleanup of temporary files again, so these registrations pile up. The argument vector the front end builds for each run is also never released. A reset between runs should free that run's argument words. The temporary-file cleanup on exit, which matters when a consistency check fails, should be registered only once per process, however many runs there are.

Right now startup_front builds a new argument vector on each run, either with copy_words or with argf_expand. It hands that vector back through argv and keeps no record of it, so startup_reset cannot free it. startup_init also calls atexit(drop_temps_without_exit_routine) on every run. An atexit registration cannot be undone, so resetting `st` cannot remove it. I plan to store the vector and its count in startup_state right after the front end builds them. startup_reset will then free them before clearing `st`. The argument-file module already has a static free_vector that frees each word and then the vector, so I will make it public as argf_free_vector and not write a second copy. For the exit hook, a function-local static set from the atexit result gives one registration per process, and its initialisation is done once even across threads.

Edge cases. If reset runs without a front-end pass, the count is 0 and the pointer is null, so freeing does nothing. I still need to confirm that both the copy_words and argf_expand paths always give back a heap vector whose words are all on the heap. I also need to confirm that the option reader never replaces, frees or shares these words after start-up, or the reset would free something twice or free the wrong thing. A test should make two runs in one process and check under a leak checker that no argument words remain. It should also check that the temporary-file cleanup runs exactly once at exit.